In the monthly service report form, the "Tümünü Excele Aktar" button currently writes a formatted copy of the year's list. It uses the list's column captions and turns every figure into display text, so the spreadsheet gets strings where it should get numbers. It also leaves out stored columns the list does not show. Users want the workbook to hold the year's data as it is stored: every month with every stored column for the chosen year, the figures as real numbers, and the revenue figure the yearly form uses. The chart panel's print button is no longer wanted either. The chart should offer only "Grafikten Çık".

Today BtnExcelClick loads the year through ServisGelirYili into ServisGelirSatiri rows. It then builds a QStandardItemModel by hand. The header is "Ay" followed by the captions from AylikListeKolonlari, with AY skipped. Each figure is run through AylikRakamMetni, and YIL is filled from the chosen year. So every cell reaches SorguExceleAktar as preformatted text, and any column the list does not declare is lost. The workbook cannot be summed or sorted numerically. That is the actual complaint.

The cleaner source is the query the yearly form already runs: AYLAR left-joined to SERRAP2 on the month and the bound year. I will move that SQL into a small function, ServisGelirYiliSql, so the form's loader and the export share one statement. I will also extend it with SG_TPL as IG_TPL + PG_TPL, the revenue the yearly form shows, which leaves premium invoices out. The export then becomes a BoundQueryModel with that statement and the year bound to :Y, opened and fully fetched before it goes to SorguExceleAktar. Field names become headers and values keep their database types. I could have kept the hand-built model and just stored numbers in it, but that would still drop unlisted columns and still duplicate the query. Calling fetchAll matters: without it a lazily fetching model might hand over only the first batch, although with twelve rows that is probably moot.

Edge cases follow from the shape of the query. A month with no SERRAP2 row still appears, because of the outer join, with nulls in the stored columns. SG_TPL is null there too, and also null when either operand is null. In the test only one month of the shown year has data, and both IG_TPL and PG_TPL are set for it, so the test does not depend on how nulls add up. Rows from another year must not leak in, and the join condition on S.YIL=:Y handles that. Ratios like BUL_ACL_SIP should come out exactly as stored. The year still comes from m_rakam when present, otherwise d_yil.

Separately, I am removing the chart print path: BtnGrafikYazdir, its slot BtnGrafikYazdirClick, and AylikGrafikRaporu in the report module. The button goes from the bar in kurGrafik. The QStandardItemModel include goes away and SqlHelpers comes in for BoundQueryModel. Any header declaring these members or AylikGrafikRaporu still needs a look so nothing dangles.

On tests, the chart test stops printing through the preview hook. Instead it asserts that the chart panel's only push button reads "Grafikten Çık", then still checks that clicking it leaves the panel.

A new test seeds February 2026 with IG_TPL 1234.5, PG_TPL 200 and BUL_ACL_SIP 0.25, plus a 2025 row with 777. It captures the opened file through SetOpenDocumentHook and reads sharedStrings.xml and sheet1.xml via test::ZipEntry. It should check several things:
- the field headers AYNO, AYADI, YIL, IG_TPL, BUL_ACL_SIP and SG_TPL are present, along with the month name "Şubat";
- the numeric values 1234.5, 1434.5 and 0.25 appear as <v> values;
- 777 is absent;
- a row 13 exists but no row 14, which means one header plus twelve months.

Finally the test removes the file.